An edit session leaves behind every package it loads or creates. After `run` finishes, the packages read from the input file and the ones the tool made are still loaded. A process that runs several sessions in a row therefore keeps piling them up, as the demo does when it runs one scenario after another and reads each result back. When a session ends, the package count should be back where it started. Anything read only to check a saved file should be freed as well.

Today FEditSession snapshots the names of all user packages in its constructor, into PackagesBefore (built by UserPackageNames). It uses that snapshot only to decide which packages belong to the session and may be saved. Nothing ever unloads the session's packages, so they stay alive after the session ends. I'll give the session a scoped owner of its packages, FScopedPackageRelease, as the SessionPackages member. Members are destroyed in reverse order, so declaring it before Editor means it releases the packages only after the headless editor is torn down. Freeing them earlier could leave the editor or an open tool pointing at dead objects. The same helper doubles as the answer to "which packages are the session's", which replaces PackagesBefore. FOpenedFile moves into its own header. The save-path helpers OutputPathFor and ResolveOutputFolder probably belong in the package writer now included in the source file.

The demo needs the same guard around building the character and around reading back each saved file. Otherwise those reads leak too. FindChangedPackages should return nothing once every change is undone, so an undo leaves nothing to save and no folder is created. The test should count packages before and after a run and expect the counts to be equal. It should also check that the output folder does not exist after an undo.